When adding a user while the disk is full or cannot be written, the add-user command fails uncontrolled instead of reporting the problem. It can also leave a half-created account, with a user file but no home directory. Adding a user should instead print a clear, bilingual error saying the user was not added, and leave no partial account behind.

Right now Users::Add writes the user file with FS::File::WriteAllText and then calls FS::VFSManager::CreateDirectory for the home, and it catches nothing around either call. If the volume is full, either call can throw. Any account can fill the volume from its own home, so this is not a rare fault, and a thrown exception here probably takes the whole system down. The order of the steps matters too. If the user file is written but the home cannot be made, the account exists without a home.

I will wrap each step in its own try/catch on std::exception and share one small lambda that prints the error through Command::errorMessage in both languages, then returns before the green success message. If the home directory fails, I delete the user file again so nothing is left half made. That delete can fail on the same bad disk. In that case I swallow the error and rely on sign-in creating the missing home or explaining why it can't, though I still need to check that sign-in really does that. Tests should pin three cases: a failing write prints the message with no user file left behind, a failing CreateDirectory removes the user file, and the success message appears only when both steps succeed.